The comments on IStdDataInterface describe return codes as bare numbers, "0" and "10". Readers must guess which named ZRESULT constants those numbers are. The comments should use the symbolic result names the code and callers use, so the documented contract matches what people check against and stays correct if the values change.

The header comments for SetModified, GetOwner, SetOwner, ChildModified and DetachChild state their results as literal integers. Success is written as 0 and the null or foreign-argument failure as 10. The declarations return ZRESULT, so callers compare against named constants, not numbers. A reader has to know that 0 is ZR_OK and 10 is ZR_BADARG. I am assuming that mapping from the constant names, and I should confirm it against wherever ZRESULT values are defined before I touch anything. If 10 turns out not to be ZR_BADARG, the comments need a different name.

This is a comment-only edit. Each method keeps the same behaviour: GetOwner fails on a null out, ChildModified fails on a null child and does nothing for another owner's child, and DetachChild fails on a null child or one owned by someone else. No signatures change, so no test is affected. Still, it is worth a quick check that implementations and any existing tests really return ZR_BADARG in those cases. Other headers may use the same numeric style and probably deserve the same treatment.